Reading a long JSON string that contains escape sequences is slower than it needs to be. Once the first escape turns up, the decoded text is built piece by piece, and the buffer holding it keeps growing and copying as pieces are added. Long escaped strings should decode with the buffer grown once at most.

In getStringToken, plain fragments come from the stream. If the string ends with no escape, the accumulator is simply assigned the fragment. Once a backslash stops a fragment, we start accumulating: each fragment and each decoded escape gets appended to the accumulator. A long string with many escapes therefore triggers repeated reallocations. The decoded form is never longer than the raw text, so the raw length up to the closing quote bounds the space needed. At the first escape I can reserve the fragment size plus the distance from the current index to the closing quote, measured on the stream's remaining bytes.

A helper finds that quote. It looks for a `"` and counts the backslashes directly before it, treating the quote as escaped when that count is odd. If there is no closing quote in what is buffered, it returns 0, and the reserve then covers only the fragment. That is correct, just less useful. The check of `!accumulating` makes the scan happen only once per string. Tests should cover runs of backslashes before quotes, such as `\\"`, and strings with no closing quote, and should confirm the decoded output is unchanged.